Formats that contain A edit descriptors do not get the fast template-based path that integer-only formats (I, Z and similar) already use, so ordinary character output pays for the general format walk. A character item also counts as an error everywhere in that fast path, even when it lines up with an A field. I want A fields to run through the fast path, both for record output and for internal writes into a variable. The output must match the general walk byte for byte, including the blanks of empty texts and backslash handling. Single-record formats with few items should also be cheap.

Today a planned run is a template of literal text with slots, and `fill_slots` writes only the integer kinds (z1 and the other I/Z slot kinds) into it. `check_ints` rejects any item of kind `Item::chars` without looking at which field it lands in. As a result, an A field can never be filled from the template. `write_run` and `render_in_place` both copy the template up to `cut` or `text_len`, fill the slots, and are finished. `render` always goes through `render_planned`, even when the plan is a single run that the items fit into.

To add A, I give `fill_slots` a case for `SlotKind::chars`. Per item it takes the text: a character item gives its pointer and length, with a non-positive length or a null text counting as empty. An integer item under A gives its bytes via `int_bytes` into a small stack buffer. If the text is at least the width, I copy the first w characters. If it is shorter, I copy it right-aligned, since the template already holds blanks there. The check before writing must now fail only when a character item meets a use that is not `chars`. For that it has to walk `pl.uses` from `pc.use` next to the items, instead of only looking at item kinds.

The subtle part is an A field whose text is empty. In the general walk its blanks, and the skip before it, are probably only pending, not written, so at the end of a run they must not show up as text. I make `fill_slots` report whether the last field it filled was such an empty A. Only then do I walk back from the end over trailing empty-A fields whose end equals the current length, dropping back to each one's `cut`. The difference goes back to the record through `out.unwrite_blanks`. That call has to exist on `OutputRecord` and needs a look. Doing the walk only in that case keeps the common path free of it.

For internal writes there is a new overflow case. The template may be longer than the variable only because of pending blanks. In that case I return false and let the general walk handle it, instead of reporting `internal_overflow`. When all items are given and the room fits within `blanks_after`, I copy the template plus its trailing blanks from a padded pool image at `pl->padded`. I do this as two overlapping fixed-size moves of 8 or 4 bytes, and a byte loop below 4. That depends on the planner laying out that padded copy, which I have to add or confirm elsewhere. `fill_slots<false>` still runs afterwards, and its return value is ignored there because the variable is blank-padded anyway.

In `render`, when the plan is one run and n does not exceed that run's items, I call `write_run` directly. A backslash counts in the final scan. With no items that means `open_first`, and with all items it means `open_tail`. In either case I mark the record open. Any other n goes to `render_planned` as before. The length computation shared by the two callers moves into one helper, so that they cannot drift apart.

Tests should check A output with text longer than, equal to, and shorter than the width. They should cover empty and null texts at the end of a record and in the middle, and an integer item under A. A character item under I or Z must still fail, with nothing written. For internal writes, I want a case where only pending blanks exceed the variable, with the result the same as the general walk, and room sizes below 4, between 4 and 8, and above 8. Backslash formats need a check with zero items and with all items.